Packing a table and building an index both walk the whole data file from first record to last. They go through the file's block cache one block at a time, so a pass over a large table evicts every block the cache held and does far more reads than it needs. The wanted outcome is for such sequential passes to read large stretches of the file in few calls, without disturbing what is cached. Pack also needs a way to cut a file back to a given length, and a crash-simulation test should model that correctly.

Today File::cachedread serves every read block by block. When a block is not resident it loads it into the slot numbered `number % kBlocks`, merging in any gathered writes that fall inside it, and only then copies it out. For a caller that asks for a big aligned span, as the pack and index scans will when they read hundreds of kilobytes of records at once, every block goes through that path. Each one evicts whatever sat in its slot, so one end-to-end copy clears the cache for everyone else.

So before a miss I want to try a direct read. If `at` is block-aligned, I count whole blocks from there that the cache does not hold, stopping at the first cached one or when fewer than kBlockSize bytes remain. If that comes to at least two blocks, I pread them straight into the caller's buffer, retrying on EINTR. A single block is not worth it, so it keeps the normal path. Dirty data can still hide in pending_, so if the pending range overlaps the span I flush it first. I return only whole blocks. A file that ends partway through the span returns the rounded-down count, and the remainder falls back to the cache, which already reports a short read. On error, position_ moves by what was done and I return -1, as the existing path does. The alternative, teaching the cache to skip insertion for sequential reads, would still copy through the cache one block at a time, so it is less direct.

Pack also needs truncate. It should flush everything, ftruncate with an EINTR retry, mark the file as written, and drop cached blocks, since none is dirty after flushall but some may lie past the new end. It should then tell the observer. PowerCut currently models a truncate as clearing the file, so it has to resize to the given length instead. Tests should cover a direct read that overlaps pending writes, a file ending mid-span, and truncate to a nonzero length surviving a power cut.